Key indexes can cover a tree of persistent objects to speed up lookups by key, but they cannot tell when a covered vector of children changes. Appending, inserting, removing, resetting an entry, clearing, swapping two vectors, a reallocation that drops entries, or destroying the vector all leave an index answering from a stale shape. That can mean a missing object, or a pointer to one that is gone. Every real change to a covered vector's entries, and its destruction, should make indexes see that the shape has moved. Calls that change nothing should not disturb them.

GCountedPtrVector keeps `capacity_` entries with the first `count_` in use. Its mutators just move counted pointers around and adjust `count_`: Append (both overloads), InsertAt, RemoveAt, RemoveAllOf, ResetAt, Clear, Swap, a Reallocate that keeps fewer than `count_`, and the destructor. None of them tells anyone. A key index that has walked the vector has no cheap way to learn that the walk is out of date. Comparing counts would miss ResetAt and Swap, and rescanning on every lookup defeats the index.

The header is getting a `mutable MKeyIndexMark index_mark_` plus `MarkKeyIndexed()`, which an index calls to `Set()` the mark when it covers the vector. MPersistentObject gets the same mark for key changes. So here I only need to call `index_mark_.Changed()` at each point where the entries really change. The intent, per the header comment, is that this moves the shape epoch only once an index has covered the vector. Probably `Changed()` is cheap for vectors no index has seen, but I should confirm that in key_index.h.

I want to avoid false alarms. RemoveAllOf marks only when `removed > 0`. Clear marks only when it had entries (`n > 0`). Reallocate marks only when `kept < count_`, because growing moves entries but keeps the same sequence. ResetAt should return early on a bad index or when `entries_[index].Get()` already equals `target`, and mark otherwise. Append returns before touching anything when the needed Reallocate fails, so it must not mark on that path. Swap marks both sides, since either one may be covered. The destructor marks, so an index never keeps reading a freed array. The copy constructor builds a fresh vector that no index covers yet, so it needs nothing. Copy or move assignment, if the class has them, still needs a look to see whether they route through Swap or need their own mark.

A test should cover a composite, change its children through each mutator, and check that a key lookup through the index reflects the change. Destroying a covered vector should likewise invalidate. A ResetAt to the same target, a RemoveAllOf that finds nothing, and a Clear of an empty vector should leave the epoch where it was.